The ZE65 and ZE63 register panels each keep their own copy of the same code. Both have a bit-rate preset table mapping each list rate to its divider value. Both wire every list by hand to its Click event. Nothing records which events a list's field really has, so nothing states that typed text in these lists should run nothing. Put the preset lookup and the list wiring in one place the panels share. Each list should then say which handlers it has, and the two panels cannot drift apart.

Today the modem fields file of this panel declares a local Preset struct and a kPresets table of ten rate and C pairs, from 1.5 kb/s with 127 up to 100 kb/s with 1. cmbMCFG_Bit_Rate_Click scans that table for an exact match with bitRate() and writes the C value into txtMCFG_Bit_Rate_D. The ZE63 modem file carries the same ten pairs under a field named d. Every list, both the table-driven rows in kLists and the three named lists, is hooked up with a plain connect to ComboBox::Click.

There are two problems. The first is duplication: the same numbers live in two places, and a fix to one table would silently miss the other. The second is that the wiring says nothing about intent. A combo box with an editable line can also raise change events from typed text. The panels rely on connecting only Click, but nothing records that this is deliberate per field. ZE63 is about to let its bit-rate row carry its own handler set. So I want a shared way to describe which handlers a list's field has.

I'll move the preset lookup into the shared modem formulas as BitRatePresetDivider. It returns an optional int for a given rate. The panel then writes the divider only when a preset matches, as it does now. I'm keeping the exact equality comparison rather than adding a tolerance. The list texts parse to the same doubles as the table entries, and a typed non-preset rate should still leave the divider box alone. For wiring, I'll add a ListHandlers description in a shared list_handlers header and a connectList helper that connects only the handlers named. ListRow gains a handlers member defaulting to ListHandlers::Click, with a comment that every list of this panel has Click only. The existing rows keep their brace initialisers untouched.

I could instead have kept connect calls and only shared the table. But then the ZE63 bit-rate list, which needs its handler set taken from its row, would be the odd one out. Routing everything through connectList keeps one path. The named handlers become small lambdas because connectList takes a callable rather than a member-signal pair.

Nothing else in this file changes in behaviour. The per-row lambda still reads ListIndex(). It stores only when the index is non-negative or the row has an offset, so an empty selection on a plain row still writes nothing. The synthesizer band list and the other field tables in this panel get the same treatment. The ZE63 bit-rate click keeps its special case where an unchanged D still forces the change handler. Any other users of the old connect pattern still need a look.

A test should pin down three things. First, BitRatePresetDivider returns each of the ten pairs and nothing for a rate such as 10. Second, choosing a preset in cmbMCFG_Bit_Rate sets the divider box to the matching value. Third, typing text into a Click-only list's edit line stores nothing into the register.